Converting a texture to TGA always produces a 32-bit file with an alpha channel, even when every pixel in the image is fully opaque. Most tools write opaque TGAs as 24-bit, and an alpha channel that is uniformly 255 is wasted space. It can also make downstream consumers treat the texture as transparent. TGA output should be 24-bit when the image is opaque and keep 32-bit RGBA only when some pixel is not opaque. This matches how DDS already picks DXT1 or DXT5.

Right now `ConvertTexture` sends format 2 straight to `stbi_write_tga_to_func` with four components. The RGB path only covers jpg and bmp, which copy the first three bytes of each pixel into a separate buffer. I want a small helper in the anonymous namespace that walks every fourth byte starting at index 3 and reports whether all alpha values are 255. Then the tga branch is taken only when the image is not opaque. An opaque tga falls through to the existing RGB path, and I extend that path's chained conditional so format 2 writes tga with three components. Reusing that branch is simpler than adding a second stripping loop inside the tga case. The cost is an extra full scan of the pixels for tga. DDS probably does a similar opacity check inside its encoder, but that check isn't exposed here, so I'll write a local one. I'll add a comment on the fallthrough branch, and the header comment should say that tga is 32-bit only when some pixel isn't opaque.

For tests, TGA header byte 16 is the pixel depth. The opaque red image should come out with 24. The alpha fixture already used for DXT5 should come out as tga with 32, which pins down that a single transparent pixel is enough to keep the alpha channel.